When 复制门窗 writes a design's pair, it has to wait if another running copy of the program holds the commit lock of that category's staging folder. Nothing checks that the main window stays responsive during that wait. If the wait blocks the event loop, the window manager's _NET_WM_PING goes unanswered and the desktop offers to kill the program. I want a test that proves the main window keeps answering pings while the copy waits on another process's lock. It should also check that the copy either finishes once the lock is released or, if it gives up, names the other copy and writes nothing.

This file already pins down one blocking situation. While the office's start is held back, a helper thread acts as a window manager through `Pinger` and checks that each `_NET_WM_PING` to the main window is answered. Saves go through the staged writes and commit under a lock in the category's `.lumvex-staging` folder. 复制门窗 writes its pair the same way, so it can end up waiting on a lock that another copy of the program holds. Nothing tests whether the UI stays alive during that wait. A wait that sleeps or blocks on `flock` in the GUI thread would leave the window looking hung to the desktop. Whether the command's wait currently pumps events still needs a look, and the test is what tells me.

To hold the lock I need a genuinely separate process. A `flock` taken in the same process may not make our own write wait the way another copy's lock does. So I fork a child. The child opens `commit.lock` under the category's staging folder with `O_RDWR | O_CREAT`, takes `LOCK_EX`, writes one byte on a `holding` pipe and blocks reading a `letGo` pipe. It leaves with `_exit` so no gtest or Qt teardown runs in it. The parent reads from `holding` before going on, so the lock is certainly held when the command starts. I create the staging folder first so the child's open cannot fail for lack of it.

Starting the command is awkward because the context menu runs its own loop. I click the row, queue a `QTimer::singleShot(0, ...)` and emit `customContextMenuRequested`. Inside the menu's loop the callback finds the 复制门窗 action, closes the menu, sets `commandStarted` and triggers the action synchronously, then sets `commandReturned`. Meanwhile a helper thread waits, with a `kWindowWaitMs` deadline, until `commandStarted` is set. It then pings the main window three times, recording for each round whether the ping was answered before the command returned. After that it always writes to `letGo`, whatever the outcome. That way the child never outlives a failed assertion and the command's wait ends. The thread is joined, the child is reaped with `waitpid` and all four pipe ends are closed.

The flags and the answer vector are shared across threads. The flags are `std::atomic<bool>`. The vector is written only by the helper and read only after `join`, so it needs no lock.

The outcome check has to allow for the command's own patience. If the pings take longer than the command is willing to wait, it probably gives up and says who held it up. I can't rule that out from timing alone, so I accept both endings. If any dialog mentions "本程序的另一个副本", there must be exactly that one box and no `DATA/C1(副本)`. Otherwise there must be no box and the copy must exist. What must hold in either case is `commandReturned` and three answered rounds, `{1, 1, 1}`.

The new includes are `fcntl`, `sys/file`, `sys/wait`, `unistd`, `QTimer` and `<atomic>`; `QToolBar` is being included alongside them. Setup mirrors the existing test. I use `makeOneCategoryRun` with one design C1 written by `writeDesignPair` and select the category's first child, with the `xcb` platform required. `resetDesignState()` runs at both ends so neither test leaks state into the other.